Some lines in the U01 writer are longer than the column limit used in the rest of the codebase. Other files in the project are being brought under the same limit. They should be wrapped so the file reads consistently and formatter checks pass, with no change in what gets written.

In the U01 writer, two lines run past the column limit the rest of the code follows. One is the signature of write_header, which takes the output ByteWriter, the vector of EncodedRecord and body_records. The other is the one-line loop in write_u01 that calls write_record for each record with command_code(record), record.dx and -record.dy. The DST reader, the DST header code and the U01 tests are being wrapped the same way. I keep this file in step so that a formatter check does not flag it.

This is layout only. I break the parameter list after the records argument and indent the continuation to line up with the opening parenthesis. The loop body moves to its own line, still without braces, as the reader files do. The types, the argument order and the negated dy stay exactly as they are. No new test is needed, but the existing U01 writer and round-trip tests should still pass and produce byte-identical output.